Element pictures and decorative plates look coarse when the map is shown scaled or on a high-density screen. They exist only as bitmaps at their design size, so any enlargement only stretches those pixels. Faders, keys, the jog wheel and the strip plates should look as sharp at any scale or pixel density as they do at design size, and line up exactly where they do now. The layout, the lit highlight and the focus frame should follow the shown size of the picture.

Today TImage::setPicture only stores a QPixmap, and paintEvent draws picture_ at the origin at its own size. ImageList holds four fixed pixmaps, one per colour state. Nothing can redraw the art at a different density, because the drawing code is gone once the pixmap exists. The art functions can already produce the pictures, so the fix is to keep a way to call them again. Each function gets a ratio of device pixels per design pixel. setPicture takes an optional Artwork callback, a std::function, because a plate needs its strip index captured. ImageList takes a plain Draw function pointer of state and ratio, which matches drawFader and its siblings directly. Smoothly scaling the design pixmap would still be blurry, and always drawing at a large ratio wastes memory at scale 1.

In paintEvent I take the ratio as DesignScaler's factor times devicePixelRatioF. If there is a callback and the ratio is not 1, I draw through it and cache the result. The cache is keyed on the ratio and on picture_.cacheKey(), so setting a new picture invalidates it. Otherwise, with no callback or at ratio 1, I fall back to a smooth scaled draw of picture_. The lit overlay and the focus frame have to clip to the shown size, not the raw pixmap size.

ImageList::image(index, ratio) is const, so its cache is mutable. The key is the index plus the ratio rounded to thousandths. Resizing a window produces a stream of ratios, so the map is cleared once it holds 16 entries. An index outside 0..3, no draw function, or ratio 1 falls through to the plain image. The art functions, the list construction and the product picture, which now draws its pieces at the dialog's ratio, all need updating. Tests should check that a picture drawn at a ratio stays close to the design picture smoothly scaled to the same size, with a small mean channel difference, and that ratio 1 returns the plain image.